The neural voice helper can only work on one request at a time, and any new request silently ends the one being spoken. So the toolbar cannot start synthesizing the next text early, and cancelling is only implicit. We want requests to queue and to be stoppable by id.

Today the protocol header carries an id, a speed, a speaker and a byte count. The helper treats any request that arrives mid-speech as a signal to end the current one at its next sentence with Done. That makes it impossible to send text ahead for the caller to prepare while something else is still spoken, because the early request would cut it off. I am adding a kind field at the front of the request header, with Speak and Stop. A Stop has no text and names the id to end. If that id is the one being spoken, it ends at its next sentence. If it is only queued, it is dropped, but its Done still arrives, so the caller's bookkeeping stays uniform. I could have kept the implicit rule and added a "prepare" flag instead, but an explicit Stop keeps cancellation separate from queuing.

The helper has to buffer Speak requests in a queue, and it has to read anything waiting during the audio callback rather than just polling. The voice client has to send Stop when a speak is cancelled or a prepared text goes unused. Both sides share this header, so they must be rebuilt together. A test should show two things: a prepared text that matches is what gets spoken, and one that was prepared in vain is never heard.